The CLI's file errors are assembled by hand in each command as "brisolt-cli: <path>: <message>", and not all of them clean up the text. The PDF write error passes its message through without making it valid UTF-8. Every file problem should print in the same form, with both the path and the message readable whatever bytes they hold.

Today the report command writes `"brisolt-cli: " << ToValidUtf8(path) << ": " << ...` inline in two places, and the other commands do the same. The copies have drifted apart. In `WriteReportPdf` the path goes through `ToValidUtf8` but `error.toStdString()` does not, so a PDF writer message with bad bytes reaches stderr unchanged. The load-failure branch in `Report` does sanitise both parts, but only because it repeats the pattern by hand. I'd rather have one shared `FileProblem(err, path, message)` in the cli layer, next to `UsageError`, declared in `cli/cli.h` and defined beside it, than patch each call site and hope the rest stay right.

Compare, Measures and New switch to it as well. Measures builds its "Schritt N: …" text into the message string first. A test should pin the exact line format and check that invalid bytes in either the path or the message come out as valid UTF-8. The PDF error path needs particular attention.